Every test sets up its database its own way: some write an empty file and ignore whether that worked, some open and close a throwaway SQLite connection, some pick a PostgreSQL schema with hand-copied skip/fail logic. In this lookup-window test the SQLite file is even made in the PostgreSQL build, where it goes unused. I want one shared, checked way for tests to get either database, so a failed setup stops the test clearly.

Right now initTestCase calls the local CreaFile on ditta.db before it checks VITRAL_PG, so the file is made in the PostgreSQL build too, and only then is nomeDb replaced by the name from VITRAL_SCHEMA_PG. CreaFile opens a QFile for writing and ignores the result, so a file that cannot be made shows up later as an odd connection error, not as a setup failure. The menu database goes through the same unchecked helper. Other tests repeat the same if/else, and two build the file through a QSQLITE connection named "crea" instead. I'll put an empty-file creator that returns whether it worked, SupportoPg::nuovoSqlite, next to the PostgreSQL helpers, and a VITRAL_DB_PROVA macro that picks a fresh schema when VITRAL_PG is set and otherwise makes the SQLite file under QVERIFY.

An empty file is enough because SQLite accepts one as a database, so a driver connection isn't needed. The macro uses QVERIFY, QSKIP and QFAIL, so it only works inside a void test slot, and initTestCase is one. The menu database stays SQLite in both builds, so it calls nuovoSqlite directly, wrapped in QVERIFY. A test should show that SQLite runs still pass, that PostgreSQL runs no longer leave a stray ditta.db behind, and that an unwritable path fails in initTestCase.